Test fixtures for fake host and proc trees are scattered: some tests pull `HostTree` from a sys toolkit header, and others pull `FakeProc`/`ProcTree` from a funcs-local proc fixture under the `fixture` namespace. They should come from one shared testing location so every suite builds fake hosts the same way.

This test file includes "agent/funcs/proc_fixture.h" and takes FakeProc and ProcTree from fixture. Sibling tests get HostTree from "agent/toolkits/sys/host_fixture.h", either as agent::fixture::HostTree or as plain fixture::HostTree. So there are two homes for what is really one kind of helper, a temporary host root with proc entries written under it. I want a single header under testing/, with the types in agenttest, the namespace LogCapture already uses.

Here I swap the include for "testing/host_tree.h" and point the using-declarations for FakeProc and ProcTree at agenttest. I keep `using fixture::Values;` as it is. Values probably still lives in a funcs-side fixture header that this file reaches some other way, so I should check it still resolves once proc_fixture.h is gone. Every HostTree user elsewhere switches to agenttest::HostTree as well. The build targets probably need their dependencies updated. No behaviour should change, so the existing tests passing unchanged is the check.